The noise figures computed per sample come out wrong for the correlation terms. The correlation impedance and admittance and the input-referred noise current do not match the standard two-port noise model, and they do not depend on the reference impedance as they should. Please make these quantities follow the chain-representation model built from NFmin, GammaOpt, Rn and R0, and document the model and its degenerate inputs in the header.

Today computeNoiseFigures takes the real part of the correlation impedance from correlationResistance, a negative-sign root of a quadratic whose coefficients use the raw real part of GammaOpt as if it were a conductance. It sets the imaginary part of zcor to minus GammaOpt's imaginary part, inverts zcor to get ycor, and divides 2 Rn 4kT by u² plus GammaOpt's real part squared to get in2. A dimensionless reflection coefficient is being mixed with ohms and siemens, and R0 never enters the correlation terms, so the results are wrong except by chance. There is also a division by 2(Fmin − 1), which fails at Fmin = 1. The fix is to work from the optimum admittance Yopt = (1/R0)(1 − G)/(1 + G), as optimumImpedance already does for Zopt. Then in2 = vn2·|Yopt|², Ycor = (Fmin − 1)/(2 Rn) − Yopt, and Zcor = conj(Ycor)/|Yopt|². These are closed forms, so no quadratic and no choice of root are needed.

Edge cases: Rn = 0, GammaOpt = ±1 and R0 = 0 should give IEEE infinities or NaN, and I document that. Fmin = 1 is no longer singular. Nothing else should call correlationResistance, but that needs checking before it goes. Tests should pin Fmin = 1 + 2 Rn(Gcor + Gopt), Bcor = −Bopt, in2 = vn2|Yopt|², Zcor·in2 = conj(Ycor)·vn2, and a simple GammaOpt = 0 case.